The word cloud built from a collocate list is not reliable. It should read the list from the very first row every time it is laid out. Once it runs past the last row it should hand back an empty datum with no word and a zero value, not whatever the last row held. The numbers should be each collocate's total, or the column the cloud options picked, such as the right-hand counts. Separately, the heading over the word column should read "Word", capitalised like the other headings, rather than "word".

The collocate list feeds the cloud through GetNextCloudDatum, one datum per call, until it returns false. As far as I can tell, the cursor behind that call is not clearly reset for each layout, and it is not clear which of the row's counts the value comes from. A cloud drawn a second time could start where the last one stopped, or from the wrong row. The end-of-list datum may also still carry the previous word and number. I want a well-defined contract instead. After a reset the cursor is at row 0. Past the end the call returns false and leaves the datum zeroed, with an empty word. By default the value is the total, and it comes from another column only when the cloud options set cloud_data_column. That column should be one of the list's own grid columns, such as 18, the right-hand counts, so the options and the grid agree on numbering.

I would rather make the caller reset the cursor explicitly, through ResetCloudCursor, before each layout than have GetNextCloudDatum quietly wrap around to the start. Wrapping would make a loop that reads until false start again forever. Staying past the end keeps a second read empty until someone asks for a fresh pass. Every layout path that walks the cloud then needs to call the reset first, and I still need to check those callers.

A test should build a small list of two entries, "river" and "bank", whose head records differ in the total (8 and 9) and in the right-hand count (4 and 5). It should read everything once and expect the totals in row order. It should also check that the final datum is zeroed and empty. Without a reset, a further read should return false. After a reset with cloud_data_column set to 18, a full read should give 4 and 5.

The heading fix is small. At display setting 4, column 1 of the list is currently titled "word". The case in HeadingsNameTheUnitOfTheNumbersShown should expect "Word", and the heading text changes to match.